The benchmark only measures a full 16 MB round trip, which includes the message coding on top of the peer link. When that number is poor, it doesn't say whether the time goes to coding or to the TLS transport. That matters now, because the transport is being reworked for large messages. I want a second benchmark that sends the same amount of data through two local peer sessions and echoes it back, with no message coding involved. It should report throughput in MB/s, so the transport's cost can be read on its own and compared directly with the full round trip.

Today the file has a shared `Rig` with a `roundTrip()` used by `BM_RoundTrip16MB`. That measures everything together. The connection code is moving away from a TLS stream, which moves one 16 kB record per socket call, to memory BIOs with large writes and reads. So I need a number that isolates the link itself. Without it I can't tell whether that rewrite helps, or whether the remaining cost is in the coding.

I'll add a separate `RawRig` rather than extend `Rig`, since the point is to bypass whatever `Rig` layers on top. It builds two `peer::PeerSession`s on 127.0.0.1 with multicast off and beacon port 0. A reaches B through a unicast target at B's `beaconPort()`. B's `received` callback sends the data straight back to `from.id`. A's callback sets `back` only when the size matches, so a truncated echo does not count as success. Setup spins `processEvents` until `isConnected(bId)` or 10 s pass.

For a fair comparison, the raw payload should be as large as what the full path puts on the wire. The link's own encoding is a single Base64 JSON string, so I send `kPayload / 3 * 4` bytes each way. I still count `kPayload` bytes per iteration in the MB/s counter, so the two benchmarks report in the same units. The counter uses `kIsRate` with real time, because the work happens in the event loop rather than on the benchmark thread's CPU.

For edge cases, `send` returns a non-empty list for peers it could not reach, and then I fail immediately. Each round trip waits at most 20 s. If an echo does not return, the benchmark calls `SkipWithError` and breaks, rather than hanging or reporting nonsense. The rig is a function-local static, so the connection is built once and reused across repetitions, and connection setup is excluded from the timing. MinTime of 3 s gives a few 16 MB iterations. What this pins down is that a payload of exactly that size survives the trip both ways intact in size, and how fast.